Today the crew's in-flight voice learning simply switches off when the captain is enrolled, because it could only start from the base model and would throw his profile away. We want to be able to measure whether an enrolled captain's crew gains anything by also learning in flight. For that, the learner has to be able to start from the captain's profiled model, not the base one. On the current evidence, learning with a profile gained no command and fired more small talk. So it stays off for enrolled captains by default, and the switch is recorded and explained.

Right now the recogniser creates a VoiceLearner only when the mode listens to a source, the learning interval is above zero, and config.searchArgs is empty. Non-empty search args are how an enrolled profile reaches the decoder, so an enrolled captain never gets a learner. Even if he did, the learner would estimate from the DecoderConfig it was handed. The estimate reads a model folder, not search options, so it would ignore his warp and moved means. To measure learning for enrolled captains, the learner has to accept the profile itself and start each estimate from a model folder written from it.

The learner side gets a ProfileModel that writes the profile into a private temporary folder once. It also gets an optional VoiceProfile constructor argument, and work() points base.modelDir at that folder. In the recogniser, when the captain is enrolled, I pass a plain DecoderConfig{} as base, because the profile's options are already baked into the written model, together with profile.profile(). Otherwise I pass config as today. Both paths share one adopt lambda, hoisted out of the two constructor calls, which swaps the decoder under decoderLock_ and lets the old decoder be freed outside the lock. The gate becomes a named constant, kEnrolledCaptainsLearn, set to false and pointing at the decisions doc. That keeps the measured verdict visible and leaves a single place to flip for re-measuring. An environment variable would be the other obvious route, but it would invite users to turn on something we found unhelpful. The comment on learner_ also needs to say that learning with a profile depends on that constant.

Edge cases: if writing the profile model fails, the learner should report it and return, and the crew keeps hearing with the profile. The folder must not outlive the learner. A test should pin down that a decoder opened on the written folder hears as the profile's search options do, warp included. It should also check that exactly one temp folder appears and that it is gone once the learner is destroyed.